Handing a large document to a child language server can stall the editor's main thread. When the child is still busy with the previous message, a write of a big payload blocks as soon as the pipe fills, and serializing the message adds more cost on every write. Large documents should reach the child without freezing the main thread.

Today Proxy::write builds a fresh jsonrpc::Writer around stdin_ for every message. Each call pays for serialization from scratch. Serialization goes through value.dump(), and the out.reserve(128) before it does nothing, because the assignment replaces that buffer. The child's stdin is a plain pipe with the system default capacity, which the comment I plan to write puts at 64 KiB. While the child is still chewing on the last document, writing a larger one blocks the main thread until the child drains the pipe. I ask for a bigger pipe right after the spawn, with fcntl F_SETPIPE_SZ at one MiB. I ignore the result, since the system may grant less or refuse, and the change only helps when it works. I also keep a single writer_ as a member so its frame buffer is reused across writes.

The writer holds a reference to the output, and Proxy is movable. So stdin_ moves to the heap in a unique_ptr, which keeps that reference valid after a move. It stays declared before child_ so the close order is unchanged. Tests should pin down three things. The writer's output must match the library's dump byte for byte. Invalid UTF-8 must be refused without poisoning later writes. Deep nesting must serialize without running out of stack.